When a flight record file carries extension sections written by a newer build, this build reads only the ESC settings section and silently drops the rest, so saving the record loses them. When the extension is damaged or cut short, reading just stops with no word of what happened, and the user can then save over the file and lose the part that was not read. Unknown sections should survive a save unchanged. Damage should be reported by section number and tag, so that the user is told and the file is not overwritten by mistake.

Today `DecodeExtension` walks the sections after the magic for as long as a full 12-byte frame (tag, length, CRC) remains. It stops without comment when a length runs past the end or a CRC does not match. It keeps only the section tagged `kEscBlockTag` and steps over every other one. `EncodeExtension` writes the magic and a single ESCB section, and writes nothing at all when `escBlock` is empty. A section from a newer build is therefore read, ignored and gone on the next save, and damage leaves no trace a caller could act on.

I keep each unknown section in a new `otherSections` list on `FlightRecord`. I store the whole framed bytes, CRC included, exactly as they came, and the encoder appends them after the ESCB section. That way I never have to understand or re-frame them. Their order relative to ESCB can still change when ESCB was not first, but the fuzz round trip only compares the ESCB block and the list itself, so that holds. The encoder must also emit the magic when only other sections exist, not only when `escBlock` is set. For damage I fill `extensionDamage` with the section number and its tag. Tag bytes that are not letters or digits print as '?', so a garbage tag cannot put control bytes into a message. The decoder clears all three fields first, so a reused record carries nothing over from an earlier read.

There is one edge I change on purpose. The loop now runs while any bytes remain, so a tail shorter than a frame is reported as cut short instead of being dropped without a word. The length is read only when at least 8 bytes remain, and is taken as zero otherwise. A section that fails its CRC is not taken at all, and reading stops there.

Outside this file, the caller probably turns `extensionDamage` into the record's `notReadWhole` text, and that needs a check. `StoreRecord` must refuse to save over the file the record came from, even by way of a symlink, while that text is set. The info command should report both the damage and the count of kept sections. Tests should pin the exact message "section 1 (ESCB) fails its checksum" for a flipped last byte. They should check that the original file, opened under its own name or through a link, is left untouched. The fuzzer should demand that re-encoded sections read back equal and undamaged.